The preview dialog hooks pull in the search dialog and page settings code, so anything that links the preview also drags in those dialog units. The preview should depend only on whatever dialogs are installed for it. When none are installed, running a dialog should simply report that nothing was asked.

Right now qvxRunFindDialog checks qvxPreviewDialogs().Find and, if it is empty, falls back to qvxAskSearch. It copies Text and CaseSensitive into a TqvxSearchChoice and back, and sets FromTop. qvxRunPageSetupDialog falls back the same way to qvxEditPageSettings. Because of those fallbacks, the hooks file includes qvxPageSettings.h and qvxSearchDialog.h. That hard dependency is what I want to cut. I'd rather invert it: the dialog units install their own handlers into qvxPreviewDialogs() for as long as they live, and tests overwrite them the same way. Each runner then reduces to "hook present and hook returns true". An empty hook means false, meaning nothing was asked, and callers probably already treat that like a cancel.

The header comments have to say this now, instead of saying the library's dialogs are the default. The field copying between TqvxSearchChoice and TqvxFindRequest has to move into the search dialog's installer. I still need to check that those units actually register themselves at startup. Tests should pin down that both runners return false with no hook installed, and that an installed hook's result and its edits to the request come through unchanged.